Opening a serial port has holes in it. Two copies of the program can both pass the checks, both clear a stale lock, and both open the same board. A port the kernel uses as its system console is treated as free. When the serial layer cannot make its lock file, for example because the lock directory is full, the user sees a vague failure. The wanted outcome: only one program claims a port at a time, and the claim is held until the port is closed again. A console or another program's lock on the device itself is refused with a clear reason. A lock file that cannot be made is named, with the system's reason.

Today PortClaim::claim resolves the path, checks lock files, exclusive mode and controlling terminals, and keeps a probe descriptor open. The header says the caller releases it as soon as the serial layer has opened the port. That leaves two windows. One is between the checks and the open, and the other is everything after the open, when nothing stops a second program from checking and opening too. Lock files are only advisory. Two claimers can each decide a lock is stale, remove it, and both go ahead. I want a lock on the device itself that serialises claimers. The kernel drops it when the holder dies, however that happens.

The simplest place for that lock is the probe descriptor we already keep. I would flock it before touching any lock file, and hold it until the serial layer has closed the port. So the meaning of release() changes: call it after close, or after a failed open. The callers have to follow. The serial link probably needs to keep the claim as a member rather than a local. It also has to close in its destructor before QSerialPort goes with its children. The first-link test case has to hold its claim while the port is open. If another holder already has the flock, that is a new InUseBy::DeviceLock, with the pid and name when we can find them.

System consoles are a separate refusal. The kernel writes to them, so a board on one would get stray output. I would read /proc/consoles, where the device numbers come last on each line, and /sys/class/tty/console/active, where names are relative to /dev. Both paths go into Options as overridable strings so tests can supply fake lists. An empty string means the real files. Options can still be brace-initialised from a single list, but the tests set lockDirs by name.

For the full lock directory, I want a function that says why the serial layer could not make its lock file. It tries to create a file in the first lock directory the serial layer would use, then removes it. When that fails it returns an Other refusal carrying lockFile and systemText. text() then says the path could not be locked, naming the file and the reason. While here I would add /var/lock/lockdev and /run/lock to the serial layer's directory list. I would also stop parseLock reading a four-byte binary pid as text when it happens to start with a digit and a newline.

Tests should pin these down. One: a device flocked by another claim is refused as DeviceLock. Two: a device found by number in a fake console list, or by name in a fake active list, is refused as SystemConsole. Three: claims racing from several processes end with exactly one owner. Four: an unwritable or full lock directory yields the named file and the system's text. Five: the emulator's pty still opens cleanly.